The end-to-end live-view tests only ever start the tool once per test, so nothing checks that the tool still works after it has lost a device. In practice a user whose controller drops off the line will start the tool again on a device, often a different one, and open live views there. We want that path covered: after the "lost device" scenario ends, the tool is started again on a БРОК controller and the discrete-outputs window, opened from the analogue editor, still shows correct live data, with only the expected read sent and no new error boxes.

There are two separate tests today. ControllerInputsFromTheSensorTypeWindowThenALostDevice goes through the sensor-type window and then loses the device. At the end it checks that four modals were shown and that Cfg.Veg is empty. OutputsOfABrokControllerFromTheAnalogueEditor builds its own ScriptedMessageBoxes, Tool and ScriptedModals. It starts the tool frozen with slots 15,2,11,… and coils 1 and 3 set, then opens FormPROG and then FormVyhOnL through Prg1Click and checks the outputs window. Since each test starts from fresh state, neither one covers restarting on a device after the connection has been lost. That is the gap.

My plan is to append the second scenario to the first test instead of keeping it standalone. I will also not add a separate restart test with its own setup, because merging is the only way the second Start happens on a tool and form that have really been through a device loss. The reused tool, form1, modals and boxes carry over. The second tool.Start call and the slot-code assertion remain, but the local TForm1 reference and the second ScriptedModals go, since those names already exist in the enclosing test. I will rename the lambda's local from view to outputs. That keeps it clearly apart from whatever the first half uses and says what the window is.

The expectations have to become cumulative. modals.Shown() goes from 2 to 6, which is the earlier 4 plus the two new dialogs. boxes.Shown() goes from 0 to 1, and that one box is the message from the lost device, not a new error. I will note that in a comment. tool.Sent() is still expected to equal exactly Read(1, 0, 4). That only holds if a fresh Start clears the record of earlier traffic, so I still need to check how Sent is reset before I rely on it. The Start call itself should return true on a tool that has already been started and lost its device, and the ASSERT_TRUE pins that down.

The test should fix several things together. The restarted tool reports module code 15 in slot 1. ButOnLineVyh is visible on FormPROG. After a manual Timer1Timer with a long interval, polling finishes within five seconds. The title is "Дискретные выходы БРОК on line" and TipMod reads "БРОК". The outputs read off, on, off, on, and Vyh[3] is highlighted cyan while Vyh[2] is not. Together these show that stale state from the lost device does not leak into the new session.